The planet table report and the radar window each compute the Sun, Moon and planets' places in their own copy of the same loop: sidereal update, skip Earth, then update each body for RA/Dec and horizon. The two copies can drift apart. Both views should get these places from one shared computation, with their output unchanged.

Today `BuildPlanetTable` calls `UpdateSiderealObserver` for the instant. It then walks codes from `BodyMercury` to `BodySun`, skips `BodyEarth`, fills a `TargetState` in `ModeRaDecHorizon` and calls `UpdateBody`. It ignores the return value and prints a row for every body. The radar's `DrawRadarBodies` runs the same loop but skips a body when `UpdateBody` fails. I want one helper in the astronomy layer, next to geodesy and body events. It should return each body's code, its state and whether it was found. Both callers then iterate over that result.

A callback-based walker would fit less well, because both sites only read the results. The important edge is the found flag. The table must keep printing every row whatever the flag says, so I read only `place.Code` and `place.State` there. The radar keeps its skip by checking `place.Found`. The helper also has to keep Earth out and keep the same order from Mercury through the Sun. A test should check that the table's rows, names and values stay the same for a fixed instant and observer.